The site editor dialog has two problems. It lets a site be saved without a root folder, or with a folder that does not exist, and such a site can never be loaded again. Also, pressing Esc or using the window's close box skips the Cancel logic, so unsaved edits stay in the current profile. Saving should require an existing root folder. Every way of dismissing the dialog should discard edits exactly as Cancel does.

Today Button1Click reads the controls into the profile and hands the save straight to editor_->Button1Click. Nothing looks at LocalRootDir, so a site with an empty or missing root folder gets stored and then fails when loaded. I'll check before delegating and warn instead of saving. Two cases must still get through. A blank name means delete, and that needs no folder. kNewSiteName is refused by the editor for its name, and that message should come first. So the check runs only when the trimmed name is non-empty and the name itself differs from kNewSiteName. Then it refuses an empty path and one where DirectoryExists fails. That needs the files and char_string headers.

For closing, QDialog::reject is what Esc and the close box call. It closes without running editor_->Button2Click, so the edited fields stay in the profile. I'll override reject() to run Button2Click inside Guarded. Button2Click must then call QDialog::reject directly, or it would loop back into itself. The header needs the override declared. Tests should pin three things. A named site without an existing folder is not saved. A blank name still deletes. Esc restores the profile the same way Cancel does.